The TRACK feature's state is spread across the processor: ring buffers, decimators, hand-over atomics, and a nested tracker thread that is started and stopped by hand. This makes the processor hard to read and test. TRACK should be one self-contained part with its own lifetime, and behaviour should not change.

Today the processor holds TRACK's pieces as loose members. These are the two decimators and their scratch vectors, the amp and DI rings behind a spin lock, the write and generation counters, and the drift, offset, rate and pass atomics. There is also a nested Tracker class. The constructor creates it last and starts it at normal priority. The destructor signals it, notifies it and stops it with a 5000 ms timeout. I want to move all of this into one owned member that the processor starts and stops, leaving the constructor and destructor with a single call each. The cleanest option is to move it into a member that takes the raw parameter pointers it reads (track, corrMode, coherence) instead of a reference to the whole processor. A smaller move that only pulls out the thread would leave the rings and atomics on the processor.

Ordering is the edge case. The member has to be declared after apvts, because it reads the tree's raw values. The start call still has to come last in the constructor, so that a throw earlier on leaves no thread running. The stop call has to run after the listeners are removed and before the other members go. The stop should probably keep the old exit, notify and timeout sequence, but that still needs a check. feedTrackRings and the test probe's access to the TRACK state will have to move or change too. A test should pin down that the tracker keeps counting passes and that constructing and then destroying the processor stops the thread cleanly.